The POS sequence number's store reports failed saves, and the first success after them, on stderr and in the application's shared log. That log is a process-wide writer that tests cannot swap out. The sequence store tests therefore write into the real log folder, or depend on whatever state the global log is in. The test that checks the log text has to flush and read the global writer. Each store should write its failure notices to a log that its owner chooses. Then tests can give it a private log, or one that leaves nothing behind, and the application can keep using the usual one.

Right now SequenceStore takes only the PosState. It builds its SaveFailureNotice member with the label "POS sequence number" and kSequenceFileName. SaveFailureNotice::Saved prints to stderr and then calls LogLine(GetLogWriter(), ...), so every notice goes to the global writer. Tests have no way to redirect this.

I'll make the log a constructor argument. SaveFailureNotice gets a CLogWriter& and keeps it as a member. Saved writes to that member. The include of log/LogWriter.h moves from the notice's source into its header. SequenceStore's constructor becomes SequenceStore(PosState&, CLogWriter&) and builds notice_ in its initializer list instead of with a default member initializer. The alternative is a setter on the store that swaps the log after construction, but that would leave a window where the global log is still used. It would also add mutable state next to the notice's mutex. A reference fixed at construction is simpler. The store cannot be copied anyway, so holding a reference costs nothing, as long as the writer outlives the store.

Every caller then has to pass a log. CTestPosDlg passes GetLogWriter(), so production behaviour stays the same. The save-behind and write-fault tests also pass GetLogWriter() for now. The SequenceStoreTest fixture gets its own CLogWriter built on "no-log-folder", which probably stops at once, so those tests leave no log behind. The test that checks the first failure and the first success after failures creates kLogDirectory, builds a local CLogWriter and a store on it, and flushes that writer before reading the log files. That pins down that the notices land in the log the store was given, and that the stderr text is unchanged.